The comment above kInMemoryFileLimit reads awkwardly. It splits "read on the / I/O thread" across lines and frames the page-cache reads as a cost ("at the price of"). It should plainly say that files up to the limit are read whole on the worker and larger ones are streamed, so maintainers get an accurate picture of the memory/thread trade-off.

The constant kInMemoryFileLimit is 1u << 20, and its comment explains the policy. Files up to that size are read whole on the worker. Larger ones are streamed, with each chunk read on the I/O thread as the socket takes it. The current wording puts the trade-off as "keeps memory flat at the price of short (page-cache) reads there." That is clumsy, and it suggests the reads on the I/O thread are a penalty when they are really the design.

I'm only rewording the comment. The value and its type stay as they are, as do the neighbouring timeouts and limits. I'll rewrap so "the I/O thread" stays together and say the chunks are short page-cache reads that keep memory flat. Since no behaviour changes, there is nothing for a test to pin down. I may still check that other comments describing the streaming path use consistent wording, but nothing else needs to change.